The program version "1.0" is typed in by hand in two places in the main window: the About text and the disabled version entry in the Help menu. When the version is bumped, both have to be edited, and they can easily drift apart. Both should show the same central version number.

Right now `kAboutText` begins with the literal "Regalwart 1.0". The `frame.version` command registered in `TForm1::registerFrameCommands` also carries the literal text "1.0". Nothing ties these two to each other or to any project-wide version, so a release can easily ship with a stale number in one of them. I want one source of truth. I'll include `core/config/version.h` and read `kProgramVersion` in both places. For the About line I'll use `QStringLiteral("Regalwart %1").arg(kProgramVersion)`, and the menu text becomes `kProgramVersion.toString()`.

Since I call `.toString()`, `kProgramVersion` is probably a `QVersionNumber`, not a plain string. I need to check that `QString::arg` accepts it directly. If it doesn't, I'll use `toString()` there too. Because `kAboutText` is a namespace-scope constant, it is built during static initialisation, so `kProgramVersion` must be usable at that point. A constexpr or inline definition in the header would ensure that. I'll check how `version.h` defines it. A test should check that the About text and the menu entry show the same version string.